A planner sheet today has only two layouts for the year. Either all twelve months sit side by side, or the year splits into two half-year sheets. When a note's first word is too long even for a sixth of the sheet (a long German compound, say), there is no narrower split to fall back on, and the word is cut. The planner should fall back to thirds and then quarters of the year, with one sheet each, so that every first word fits.

At present PlannerColumns works out the room in a twelfth of the sheet for each month, after the note lanes and the week-number column. If any note's first word, plus the "+N" allowance when its day holds several notes, does not fit, it returns 6. Otherwise it returns 12. It never checks whether 6 itself fits, so a word that needs more than a sixth of the width still gets 6 and is cut.

I want to check the candidates 12, 6 and 4 in turn and return the first whose column width, year.Width / columns, holds every month. If none of them fits, I return 3 as the last resort. To avoid measuring each month's words once per candidate, I first gather each month's lane count and its largest need. That need is the first word plus type.More when shared, plus weekNumber. The room test then compares NoteRoom against that need. I also count the non-range notes per day in a small array instead of calling NotesOf for every note. I clamp the day index to 0–31 so that a bad day value cannot write outside the array. One change in behaviour to keep in mind: a month with no notes has need 0, so only a NoteRoom below zero could rule a width out. The old loop called NoteRoom for an empty month but never compared it against anything.

The header comment and the note on Columns need to say 12, 6, 4 or 3. LayOutPlanner and its callers probably need checking to confirm they handle a FirstMonth of 0, 4 or 8 with 4 columns, or 0, 3, 6 or 9 with 3 columns. The test should extend the first-word cases so that longer compounds land on 4 and on 3. It should set FirstMonth to the sheet holding June and confirm that the first word still appears on that sheet.